Digit detection in the sort code depends on the C runtime's locale-aware classification. On some locales or code pages, bytes other than ASCII '0' through '9' could be treated as digits. Numeric comparison should recognise only plain ASCII digits. The comment describing the selection sort's comparator is also out of date.

Today `is_digit` casts the char to unsigned char and calls `std::isdigit`. That answer depends on the current C locale, and on Windows high code-page bytes may classify differently. Any number parsing built on `is_digit` would then stop treating digits the same way on every machine. An explicit range check against '0' and '9' is simpler and gives the same result regardless of locale. Keeping the cast and choosing a fixed locale would be heavier and still tie behaviour to CRT state. Once the range check is in, `<cctype>` is probably no longer needed. I should grep for other `std::isdigit`/`isalpha` uses before I drop the include.

The comment above `rotation_sort` names `first_wins(b, j)`, but the function parameter is `better`. I'll rewrite it as `better(j, b)` and state the stability contract: an equal later key never wins, so the sort stays stable. A test should pin down that bytes at or above 0x80 are not digits and that equal keys keep their original order.